The read-and-translate screen and the MP3-making screen each build their own "保存位置" bar: a read-only path box, an "打开文件夹" button and a "设置" button that opens the output-folder dialog. The two copies have already drifted. One copies the path to the clipboard when the folder cannot be opened, and the two differ in object names and fonts. Every fix now has to be made twice. I want a single output-folder bar that both screens use. It should behave the same everywhere, and each screen should only be told which folder the user picked.

Right now TReadTranFrame::buildOutBar makes a QFrame named "BottomBar" with margins of 10,6,10,6 and spacing of 8. It holds a caption, the read-only OutPathEdit and two push buttons. The open button calls OutputFolder::open with folderOfBox of the edit text, openWithDesktop, the messenger, and a lambda that puts the path on QGuiApplication's clipboard. The set button calls chooseFolder. That lazily makes a TOutDirForm, opens it at the current text, centres it over m_ctx.workArea or the window, and on accept with a non-empty choice calls m_logic.setOutputFolder. TVoiceOutFrame::buildBottomBar has nearly the same structure, with its own openFolder, chooseFolder and outDirForm. The duplication is the whole problem.

I plan to move this into one widget, OutFolderBar. Its constructor takes the ModuleContext and a parent. It builds the row and keeps OutPathEdit, OpenFolderButton and SetFolderButton as public members. It owns the folder-open behaviour, the lazily created TOutDirForm and the centring, and it emits folderChosen(QString) when the dialog gives a folder. Each screen then connects folderChosen to its own setter: ReadTran::setOutputFolder here and Mp3Maker::setOutputFolder in the MP3 frame. I prefer a signal over a callback or a pointer to the logic object because the two logic classes have no common base. The bar should not need to know either of them. The path still flows the other way through the screen's existing handlers. Here that is the outputChanged lambda, which now writes OutBar->OutPathEdit.

I am keeping the buttons and the edit as public members and not hiding them. The MP3 frame disables OpenFolderButton and SetFolderButton while it runs, and it sets a 13-point font on the edit. Those are per-screen tweaks, and exposing the members keeps them simple. In this file OutBar changes type from QFrame* to OutFolderBar*. I create it in the constructor where buildOutBar used to be called, and it stays hidden by default as before. The caption helper that lived in this file's anonymous namespace is needed by the bar too. I plan to use VoiceStyle::caption through a using-declaration and keep no local copy. It probably matches the old one: a QLabel in Fonts::chinese(14).

In this file the following go away: buildOutBar, chooseFolder, outDirForm, m_outDirForm, and the QClipboard, QGuiApplication, outdirform.h and outdirpath.h includes. The header loses the QLineEdit forward declaration and the TOutDirForm forward declaration. Anything outside that called the frame's outDirForm(), such as tests or a module that pre-seeds the dialog, still needs a look, because it will now have to reach the dialog through the bar. The MP3 frame's m_bottomBar disappears too. Its skin sheet still targets QFrame#BottomBar, so the bar must keep that object name, or the styling will silently stop applying.

For edge cases, the dialog must only report a folder when it is accepted with a non-empty choice, so cancelling leaves the logic untouched. The centring must still fall back to window() when there is no workArea. The clipboard fallback for folders that fail to open should now apply on both screens. The MP3 frame's old openFolder may have behaved a little differently, so its behaviour there needs checking after the move.

A test should pin down several things. Accepting the dialog with a folder emits folderChosen exactly once and updates the frame's logic, which then shows the path in OutBar->OutPathEdit. Cancelling, or accepting with an empty choice, emits nothing. The bar keeps the BottomBar object name. In the read-and-translate frame the bar starts out hidden.